Today an operator cannot acknowledge an alarm. Once an air-conditioner fault or an over-temperature starts, the alarm sound loops until the cause clears. Operators want to silence the sound for the causes they have seen, and have it return when a new cause appears. They also want the acknowledgement logged with its causes, in readable text.

This header declares TAlarmCauses with FaultyConditioners, OverTemperature and Any(). It also declares AlarmCauseTexts, which turns the causes into lines like "Авария: кондиционер 2". TAlarm::Decide only compares Any() against the last state. So nothing tracks which causes are already present, and an acknowledgement has nothing to hold on to. I am adding Mask(), which returns the causes as AlarmMode bits: LimitTemperatureAlarmBit if there is an over-temperature, plus ConditionerAlarmBit(n) for each faulty conditioner. TAlarm can then keep that mask, hand it to its acknowledgement tracker, and play the sound while Audible() says so. A bitmask is easy to compare, and it lets a new cause bring the sound back.

The journal entry for an acknowledgement, and probably the tray or desktop notice, need the cause texts in one string. So I am adding JoinedTexts, which puts the separator only between texts. It gives an empty string for no texts, and no leading separator for one text. Tests should cover those join cases. They should also check that Mask() is zero when Any() is false, and that it sets exactly the expected bits.